Bytes staged for a frame's decode sit in memory beside the decoder's own blocks, but no memory budget counts them. A large frame can therefore push a load well past its limit without anything refusing it. Once the file is sealed, a compressed frame whose data cannot sensibly be staged whole also has no way to get the rest of its bytes. Staged bytes should count against the load's budget from the moment they are read, and move whole to the decode's budget when it takes over. A refused read should be reported as distinct from a failed one. Bytes past the staged span should be readable during the decode in bounded blocks, honouring priority and stop.

Today `XEVStagedFile` reads ranges into `Held` entries. After `Seal()` it serves only what it holds. Nothing ties those bytes to an `XEVReadManager`. The decode's manager can enforce its budget on its own blocks while the staged copy of the file grows without limit beside them. Staging also happens before the decode's manager exists, so the count has to start somewhere else and change hands later. I give the file a `meter_` and a running `charged_`, and each `Held` records what it was charged. `ChargeTo` charges the whole current count to the new meter before discharging the old one. That way a meter that cannot take the bytes leaves the count where it was, and passing null counts them nowhere. `Forget`, the destructor and the move constructor all have to carry or return the per-entry charge, or the meter drifts.

In `ReadRange` the charge comes before the read, so a refused range is never read at all. It sets `refused_` and not `failed_`, so the caller can report an over-budget load instead of a read error. Every later exit that drops the range has to discharge it again. The on-demand trimming that today happens after a read moves ahead of the charge. Otherwise the old kept blocks and the new one would be counted together and could refuse a read that fits.

For frames too large to stage whole, I'd rather not reserve the entire frame up front. Reading it late in blocks, keeping only a few behind the reader, bounds memory by the block size and not by the frame. `ReadLateOnDemand` records the range and the priority. `ReadAt` then needs to fetch inside that range after sealing, in the medium's turn and ended by the stop. The span gains `lateEnd`. `kXEVStagedSlack` states how far compressed data may exceed the decoded size and still be staged whole.

Callers change too. `LoadFrame` charges the staged file to its manager and fails with a budget status if that is refused. `LoadImage` releases the charge before the manager is cleared. Staging keeps its own meter that outlives the file. Tests should pin several things. A full fetch is counted exactly, and the count moves between meters intact. A small budget refuses the third block after two reads, with `Refused` set and `Failed` not. A meter that cannot take the held bytes changes nothing. Late reads use requests no larger than `kXEVReadBlock`, and peak use stays a few blocks.